Every compressed member gets the same expansion budget of 4.25 GiB. That figure was sized so that the slowest decoders finish in bounded time. Gzip decoding is now much faster on the data that expands most, so the shared figure is now wrong in both directions. A gzip or zstd package holding an 8 GiB disk image is refused even though reading it would be quick, while bzip2 and lzma may run far longer on their budget than the others do.

Each compression should get its own budget, sized so that every decoder spends about the same CPU time before the size-ratio cap takes over. A 4 GiB image must still read in every format dpkg-deb writes, and an 8 GiB image in gzip and zstd. The refusal message should name the compression it applies to.

Today `kDecodingBudget` is a single `17 << 28`, which is 4.25 GiB. `maxInflatedBytes` returns the larger of that budget and 100 times the compressed size, and `inflatedTooFar` builds the refusal text from the same figure. The comment justifies one shared budget because the decoders' worst rates on zeros used to lie within twice each other. That stopped being true once gzip went through the inflater in package_inflate.h. By the new measurements, gzip costs about 0.4 to 0.5 s per GiB of zeros. Zstd is 0.2 to 0.7 s, xz about 1.2 to 1.4 s, lzma up to 2.1 s, and bzip2 more than 3 s. One number either wastes gzip's and zstd's speed or lets bzip2 run several times longer than the rest.

I'll turn the budget into a function of `Compression` and give each decoder whatever its slowest-per-byte case, zeros at the encoder's slowest setting, gets through in about 7 s of CPU. In quarter GiB the budgets are: gzip 56 (14 GiB), zstd 38 (9.5 GiB), xz 20 (5 GiB), lzma 13 (3.25 GiB), and bzip2 8 (2 GiB). Multiplied by the worst rates, each lands near 6.7 to 6.8 s, so they bound the same work. I'm not keeping a single budget with per-format multipliers, because a per-format switch states each number directly. The comment can then explain them with one set of rates, and the long older measurements go away.

The ratio cap stays at `kMaxInflateRatio` of 100. It still takes over past each budget, so beyond the budget the allowed work keeps growing with the file size. The comment has to say which images still fit. A 4 GiB image beside the package's other files fits in xz, zstd and gzip, the formats dpkg-deb writes. An 8 GiB image fits only in gzip and zstd. Bzip2 and lzma now hold less than before, which I accept because dpkg-deb doesn't produce them.

`Compression::None` needs a value even though nothing is decoded. I return 0 there, so only the ratio term is left. The callers probably never apply the cap to an uncompressed member, but I'll check. The xz index check in `readXzTarInParallel` compares the index's stated size against the cap before decoding. It has to pass `Compression::Xz`, so a lying index is refused at the xz figure. The stream class needs a `compression_` member next to `compressedBytes_` and `maxProduced_`, so it can compute its cap and word its refusal. `inflatedTooFar` should name the format with the right article, as in "of an xz member of its size".

The existing caps test has to move. For xz, the exact boundary shifts from 4.25 GiB to 5 GiB. The large case can't stay at 48 MiB, because 100 times that is below 5 GiB and the ratio would no longer be the cap being tested. At 64 MiB, 100 times is 6.25 GiB, above the budget. The test should check both boundaries to the byte: the limit itself reads as the damaged data it is, and one byte more gets the new wording. Those are 5 GiB with 1024 compressed bytes and 6.25 GiB with 64 MiB.

It would also be worth a case showing that zstd and gzip accept sizes above the xz budget. That case should use the stream path, since only xz has an index that reveals the size without decoding. The test's comment should say the stated budget is now the xz member's own.